Picking a texture can hang or corrupt things today. If the chosen path is a FIFO, the check for whether the file exists waits forever for a writer. A FIFO, device or folder also gets past that check and goes on to be loaded. Separately, a texture file name that contains a double quote, a backslash or a control character is accepted. The tree export writes the texture name in quotes, so such a name breaks the exported file. Loading a texture should refuse these cases with a clear message and leave the current texture as it was.

DateiVorhanden now opens the path with fopen in read mode and closes it again. Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO path freezes the program at that check. I'll switch to a raw open with O_RDONLY | O_NONBLOCK, adding O_CLOEXEC and O_NOCTTY, so that it returns at once. That also needs fcntl.h and unistd.h in place of cstdio. This function only answers whether the path exists, and I want to keep it that way rather than fold a type check into it. In TexturLaden, right after the existence check, I'll call RegulaereDatei from the shared base/DateiLesen.h. If it fails, I report the same text as the other readers via Lesefehlertext(Leseausgang::KeineDatei) and return false before anything changes. The image reader, settings and language loading are all moving onto that helper, so the wording stays consistent.

For the name, TexturLaden already rejects names longer than MaxTexturname. I'll add TexturnamePruefen, which returns a reason text for a double quote, a backslash, or a byte below 0x20 or equal to 0x7F, and an empty string if the name is fine. The subtle part is where to take the name from. Dateiname() treats a backslash as a folder separator, so its result can never contain one. I therefore check the raw string, either gespeicherterName or else pfad, from just after the last '/'. Bytes of 0x80 and above are allowed, so UTF-8 names still work.

Tests should cover a FIFO path returning promptly with the "not a file" message and no texture change, and a folder behaving the same way. They should also cover names with a quote, a backslash, a tab or DEL each being refused with the matching reason, while a plain UTF-8 name still loads.